In the Comms page, the closed port list cuts off long port names such as /dev/serial/by-id/... paths. That also hides the note after the name, for example "  (not present)", so a user cannot tell a configured port is absent. The closed list should keep the start and end of the name and the whole note visible, whatever the field width.

At present portList_ is a plain QComboBox. Each entry's text is the port's label, which is the name followed by any note. When the closed box is narrower than that text, the style clips it at the end, and the note is the first thing lost. WidenPopup only widens the popup view, not the closed field. I can't just shorten the label, because the test expects currentText to stay "/dev/ttyFAKE9  (not present)". So the fitting has to happen when the box is painted. A small QComboBox subclass can draw the frame as usual and then draw the label with fitted text. To know where the note starts, DrawPorts stores the part of the label after the name under a new kNoteRole, but only when the label begins with the name and is longer than it.

The fitting is a free function, FitPortText, declared in the header so a test can call it. If name plus note fits, it returns them unchanged. Otherwise it middle-elides the name into the width left after the note and appends the note. If the note alone is too wide, it middle-elides the whole string. The field width is reduced by a few pixels because the styles inset the label. Tests should check four things: the result fits the width, it ends with the note, and it starts with the start of the name; a name that fits comes back whole; an empty note leaves the path alone; and the absent-port entry carries its note in kNoteRole. The note-too-wide branch probably can't keep the note whole, so the endsWith cases use widths wider than the note.